The task, contact and appointment editors each carry their own copy of the same small pieces. There is a helper that reads a dialog control's text into a string, a 32-character title buffer size, a 128-character row-label size, and the RAII guard that sets and clears the task editors' saving flag. Both task editors, the form and the list, hold identical guards. These copies can drift apart, so one editor could truncate titles differently or forget to clear the saving flag. Each of these should live in one place that all the editors share, and behaviour should stay exactly as it is.

This file is the task form editor. It defines kTitleChars as 32 for the title string it loads in OnTskFormInit. It has its own DlgText, which sizes a u16string to chars, calls GetDlgItemTextW, and resizes to the returned length, clamped at zero. It also has a SavingScope struct whose constructor sets g_TskEditFlags.saving to 1 and whose destructor sets it back to 0. The task list editor has a byte-for-byte copy of that struct and of the 32-character title constant. The contact editor has its own DlgText and kTitleChars. The list editors for tasks and appointments each define kLabelChars as 128.

Nothing is broken today, and that is the trouble. These are the same facts written down four or five times. If one copy of the title size or the text reader changes, the editors quietly disagree. The saving flag is shared state in g_TskEditFlags, so its guard belongs next to that declaration and not in each editor's anonymous namespace.

I'll move the shared pieces to the editor-state header. It already declares TskEditFlags and g_TskEditFlags, which makes it the natural home. The constants become inline constexpr kEditorTitleChars = 32 and kRowLabelChars = 128, the same values as before. The guard becomes TskSavingScope, declared right after g_TskEditFlags. It is header-only and non-copyable, as now. The text reader becomes DlgItemText, declared in the header and defined in the editor-state source file with the same body as the current DlgText, so the length clamp and the truncation to chars - 1 characters stay the same. That source file needs the platform dialogs header for GetDlgItemTextW. I considered leaving DlgText inline in the header, but it pulls in the Win32 call, so an out-of-line definition keeps that dependency in one translation unit. I'm also renaming it, because the old anonymous-namespace name would be confusing as a public helper.

In this file the change is mechanical. I drop the local constant, helper and struct. The title load uses kEditorTitleChars. ReadTskDlgFields reads the subject through DlgItemText with kSubjectChars and the notes with kNotesChars. Both save paths use TskSavingScope. The ordering differs between the two, and I'm keeping it. SaveNewTskDlg raises the flag before CustomRecurBlocksSave. SaveEditedTskDlg raises it only after the recurrence check and the kNoId check. This file's kSubjectChars, kNotesChars and kPriorityTextChars remain local, because they are specific to this form. The contact editor gets the same treatment, plus an include of the editor-state header. The task and appointment list editors swap kLabelChars for kRowLabelChars and the title constant for kEditorTitleChars.

There are some edge cases. Because the shared constants carry new names, a leftover local kTitleChars in any anonymous namespace would neither shadow nor clash with the shared one, so a missed copy would not be caught by the compiler and every copy has to be removed deliberately. Another file might already define a function named DlgItemText; that still needs a look. The appointment editors probably also have a title constant and possibly their own text reader, and I should check those for leftovers.

For testing, the behaviour should be identical. Reading a control whose text is longer than chars - 1 should yield exactly chars - 1 characters, and an empty control should yield an empty string. The saving flag should be 1 during a save and back to 0 after both an early return and a normal return. Editor titles and row labels should still load at their current lengths.